The record browse list needs to stay on the user's record when its data or its size changes underneath it. Today there is no check that, after another window adds or deletes records and the list regains focus, or after the list is resized, the page is rebuilt around the highlighted record and the current record stays the same. Users expect their place in the list to survive these events.

The browse tests already cover paging, scrolling and the thumb position. Nothing pins down what happens when the data changes under an open list and it calls gainFocus, or when the window reports a new row count through sized. I want a single test to walk through both. It opens a 12-record list and moves one page down and one row down so that C06 is highlighted. It then adds a record (C05a) on that page and deletes C07, the record just below the highlight, working directly on the Categories file the way another window would. After gainFocus and a pump, the highlight and the current category should still be C06, and the page should start at C06 and show C06, C08, C09, C10, C11, skipping the deleted row.

I also need the resize cases. With rows set to 3, the page shrinks to C06, C08, C09 and keeps the highlight. With rows set to 8, the page would run past the end of the data, so it should become the last full page, C04 through C11 with C05a included, and the highlight should stay on C06. I assert with ASSERT_EQ that the get and the deleteRecord calls return 0, so a setup failure cannot hide as a browse failure. Alongside this, the window fixture's SetUp probably has to create the application before DataDirTest::SetUp, so that the message box restored after the test is the application's own.